The shake and quake effects clear both the scene and base screens before recomposing on every step, even when the recompose already sets every pixel. I want those clears skipped whenever they are redundant, with each step's picture unchanged.

Today FxShakeSprites and FxQuakeStep call VsClear on g_pVsScene and g_pVsBase each step. Two other mechanisms often make these clears pointless. First, the carry step after the last normal sprite copies the whole base screen over the scene, unless a raster wave runs (m_nRasterPhase nonzero) or no normal sprite exists. Second, DrawRecord clears for a 24-bit background that is off the full picture, additive, or below opaque: it clears all of the target, or only the area around an opaque copy. The base clear can be dropped only when the background, drawn at its shaken position, takes that path.

I'll declare a predicate here that answers this from the same condition DrawRecord uses. I'll factor out the cel height and the clearing test so the two cannot drift apart, rather than copying the check into the effects. It must return false in several cases: for non-24-bit sprites, for the window-opacity class (its opacity replaces the alpha), and when cel height or width is not positive, since nothing is drawn then. When the background covers the screen opaquely it also returns false, because fewer rows than the cel height may be copied. Both effects share one helper that takes the background's shaken position. A test should check that each shake and quake frame matches the always-clear output across these cases: raster wave, no normal sprite, partial or additive background, alpha below 255, and window-opacity class.